The naming tests no longer match the project's formatter style. In the tables of chord shapes, the trailing comments that name the notes all sit in one wide column. That column is set by an unusually long line rather than by each run of neighbouring rows. Running the formatter over the file therefore produces whitespace churn that has nothing to do with any real edit, and it buries meaningful changes in review. The tests should be laid out exactly as the formatter would write them, with every case value and every comment's wording left as it is.

The two tests in question, ShapesOfTheRarerQualitiesAreNamedByTheirOwnSymbol and WhereTwoReadingsShareAPitchSetTheFirstReadingNamesIt, each build a const array of ShapeCase entries. An entry holds a root name, six fret numbers, an interval string and an expected symbol, followed by a trailing comment giving the notes, for example "C F Bb C G#" or "its fifth left out". At present all of those trailing comments are pushed out to one far column, padded well past the longest entry in most groups. Each array is also split into runs by full-line comments such as "// A thirteenth with its eleventh, the fifth left out." The padding does not respect those breaks: short entries like the "7sus4" one carry the same deep indent as the longest row elsewhere in the file.

That is not how the formatter aligns trailing comments. As far as I can tell from how it treats these tables, it aligns comments only across consecutive lines, and a line holding just a comment ends the run. Within each run the comments line up one space past the longest code in that run. So the first test should end up with two alignment groups: the rarer qualities up to the "aug(add#9)" row, and then the three 13add11 and maj13add11 rows. The second test should have four groups, one under each heading comment. Every group gets its own column, set by its longest entry. In the first group that entry is probably the G row spelling "7b9#11b13".

I could fix this by hand by choosing a tidy column per array, or by marking the tables with formatter-off guards to keep the wide column. Hand alignment would drift from the tool again the next time someone runs it. Guards would exempt these tables from the style the rest of the project follows. The simplest lasting fix is to accept the formatter's output as it stands, so that later runs leave the file untouched.

The main thing to watch is that only whitespace changes. Every root name, fret array, interval string and expected symbol must stay byte-for-byte the same, and so must the comment wording. An accidental edit to something like the "1:3:b7:b9:#11:b13" string, or to a fret value, would silently change what the test asserts. The -1 entries for muted strings and the two-digit frets in the D row are the likeliest places for a slip if anything were retyped. Running the tool, rather than editing by hand, avoids that.

This belongs with the same clean-up in the formula tests. There, the switch cases for 9 and 11 in spellSymbol get one statement per line. The long textbook-chords vector is split so that each pair sits on its own line, because the tool would not keep the hand-packed grid. Doing both files together leaves the test sources consistent under the formatter in one step. Other test sources may need the same pass, and I should run the tool across the test directory and check what it touches.

No new test is needed, since behaviour does not change. The checks are that the existing test suite still builds and passes with identical results, and that running the formatter over the file a second time produces no further changes. That second run shows the layout is now stable under the tool, not just close to it.